The event log says nothing about the program's own life. It does not record when it starts or exits and with which version, whether the operator or the automatic start began a recording, what a settings save changed in cfg.ini, or how an update check came out. An operator reading the log afterwards cannot reconstruct a session. These events should appear in the log in the operator's language.

This file holds the message ids in namespace msg that other code resolves through LoadResString and FormatResString, for example InvalidSettings at 29140. The new log lines need their texts localized like the rest, so each one needs an id here. I'm taking a fresh block from 29240. Each id that takes an argument gets a comment naming the argument it expects: the version for start and end, the version offered or running for the update check, and section, key, before and after for one setting change. A settings save with no differences gets its own id, so the log says plainly that nothing changed rather than staying silent. The update check splits into a generic failure that carries a reason and two reason strings, one for not allowed and one for a service error, which fill that slot. That keeps one failure format.

The resource table probably needs matching strings for every language under these ids, and that still needs a look. Tests should pin that each outcome the update-check log line covers maps to the right id with the right argument. They should also check that a save which changes nothing logs the unchanged line.